When the elevated-copy command line carries a script path with overlong UTF-8 sequences, the framework keeps those bytes as they are and then overruns its buffers when it cuts the path out. Such bytes should read as U+FFFD, one per byte, and the rest of the path should come out intact.

Today scriptPathFromCommandLine takes the juce::String as given and searches it with indexOf for the switch, a blank and a quote. Its bytes come from outside the program. juce::String::fromUTF8 keeps overlong forms such as E0 9C 9C as they are, and the framework's own substring cutting then copies them into too small a buffer. Checking the text at each call would not be enough. I re-decode the raw UTF-8 bytes with LenientXml::decodeUtf8 before cutting anything, so only canonical text is handled. The same decoding goes into the folder watcher's changeAt and into runningProgram. I also note the behaviour in the header comments.

The test builds the line with two overlong triples in the path, followed by "x.sh" and a trailing "--more". It expects "/tmp/", then six U+FFFD (one per byte, not one per sequence), then "x.sh". The text must still stop at the closing quote.